Several tests in the admin CGI suite no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the configured formatter wants them. Because of this, running the formatter over the tree rewrites these tests, and the same happens in a few neighbouring test and page files. I want the tests to read exactly as the formatter would leave them, with no change to what any test sends, expects or checks, so that formatting runs come out clean and real edits stand out in review.

The fixture and tests in this file are correct in behaviour, but their layout was written by hand. The `Post` helper builds its environment string by concatenating `"REQUEST_METHOD=POST CONTENT_TYPE='"`, the type, `"' CONTENT_LENGTH="`, the body size and `session_.Cookie()`. It breaks that expression at points the formatter would not choose. `PostAppliesTheFormAndShowsThePageWithAMessage` puts a long form string on one line after `const std::string out =`, and that line runs past the limit. The same goes for the `EXPECT_EQ(ReadFile(config_), ...)` in the preview test. The "Nothing was saved" check and the `CONTENT_LENGTH=-1` check are nested calls that are indented in a way the formatter lays out differently.

The cause is simply that these lines were never run through the formatter. The fix I want is to take exactly what the formatter produces, not to hand-tune a layout of my own. Hand-tuning would only drift again on the next formatting run. Matching the tool's output keeps future diffs limited to real edits.

I could shorten lines by splitting string literals or pulling values into locals. That would change how the tests read, and could hide a typo inside a form string. Reflowing keeps every literal intact. One place that already relies on adjacent literal joining is the "...proxy.example.com" / "&step=apply" pair, and it stays two adjacent pieces, so the posted body is byte-for-byte the same. The token-tampering entry in `PostsThatDoNotComeFromThePageAreForbiddenAndChangeNothing` keeps its expression too. It copies `session_.token()`, replaces its first character with "b" or "a", and appends "&" plus the form. Only the break before the `std::string(...)` call moves.

The `answers` array in `EveryAnswerCarriesTheSecurityHeaders` is the one spot where order could matter. I will lay out one element per line because the formatter prefers that once the initializer no longer fits compactly. The sequence stays the same: the Get, the HEAD, the PUT, the `op=nothing` post, the fixture's own `Post("op=settings")`, the missing-config GET, and the apply post. The loop over the array is unaffected.

The same formatting pass touches other files. The session helper reflows its `CONTENT_LENGTH=` concatenation. The concurrency test rewraps its `Post` call, its `if` condition and its `StartConfctl` argument. The page code also changes a little: it sorts its includes, drops `<tuple>`, and swaps the tuple-based checkbox loop for a small struct. That last part is a small code change rather than pure reflow, and it still needs a look that the checkbox order and the absent-value defaults for Caching, ProxyPersistence and DNS-Lookup stay as they were.

For verification, nothing new is asserted. The existing suite should build and pass unchanged, since every string and expectation is the same. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. If a test fails afterwards, that means a literal or argument was disturbed by accident, and it should be fixed by restoring the text rather than by adjusting the expectation.